The output of `read --json` is a raw dump that people can hardly use. The lighting effect is a bare number, although `set effect` takes names. The key map and the five colour tables are parallel hex arrays indexed by slot. Whether a key is enabled is buried in one 42-character hex mask, so finding out if Q is disabled means working out which bit of which byte holds it. Macros are opaque hex blobs. The JSON should be a readable profile that states its own format and version. Each key should be one entry giving its name, mapping, enabled state and colours. Effects should appear by the same names `set` accepts, and no byte of the image should be lost.

Today `ImageJson` writes a flat object built directly with a `JsonWriter`. It contains the colour slots and the shown settings, with `light_effect` as a number. After those come `key_enable_mask` as one hex string, `key_map` as 128 eight-digit hex entries, `key_colour_tables` as five such arrays, `macros` as 32 hex strings, and `firmware`. Each key's facts are spread across several arrays and a bitmask. The change-command tests show the cost. To check that `assign Q disable` worked, they cut characters 2–3 out of the mask and compare them against "F7", with a comment explaining that slot 9 is bit 3 of mask byte 1. That is exactly the kind of knowledge a reader of the output should not need.

I want the profile to be an object the program builds as a tree and then serialises. It gets `format` and `version` at the top so a saved file identifies itself. `light_effect` becomes the effect's name, so 1 reads "Static", 3 reads "Wave" and 51 reads "Lighting Profile 1". `keys` becomes 128 objects, each carrying the key's name, its `map` entry, an `enabled` boolean and its five `colours`. Macros become objects, so a test can ask for `repeat` instead of slicing a hex prefix. The old `ImageJson` function, along with its `TableJson` helper, goes away. The writer moves to a shared location and learns to emit a whole value with line breaks, putting top-level members and array-held objects on their own lines.

The obvious cheaper route would be to keep the hex fields and add friendly ones beside them. That gives two descriptions of the same bytes that could disagree, especially once a profile is meant to be read back. I would rather each byte live in exactly one place. The mask is the awkward part: it is 21 bytes, but only 126 of its bits belong to key slots. After a factory reset every byte is FF, yet the leftover bits per byte come out as "C0". So the bits that map to no slot are probably the top two of each byte. They cannot be dropped silently, so they go in `key_enable_mask_spare_bits`, keeping the full mask reconstructible. The same concern probably explains `unnamed_bytes` and `key_actions` in the new shape, and the read test now expects 18 top-level members instead of 15.

One edge case is that `keys` has 128 entries but only 126 slots have an enable bit. I still need to check what the last two entries report for `enabled` so that the value is not invented. The reset test deliberately asserts `enabled` only for slots below 126, and it checks the spare bits separately against 21 repetitions of "C0". Effect numbers without a known name also still need a look, so they do not vanish from the output.

Related changes follow. The macros test reads the F1 mapping through `keys[17].map` and the repeat count through `macros[0].repeat`. The read test checks that each key's map is eight upper-case hex digits, that `enabled` is a boolean, and that there are five colours per key. The UTF-8 decoder becomes reusable and now rejects overlong forms, probably because names will be read back from profiles.

In this file, the tests should pin down the behaviour through the new shape only. `set effect` must show up as the effect's name, both for the value set earlier and after setting 51. `assign` with single, function and open-folder actions, and the refused cases, must read back through `keys[9].map`. `assign Q disable` and `default` must flip `keys[9].enabled` from false back to true. A reset must leave every slot below 126 enabled and every spare bit set.